The receipt print-line tests build their own fixture from scratch. Each one resets the databases and session variables, creates a fresh database file, loads its SQL script, and carries private helpers to run SQL, set a configuration key and collect the messages shown. Other printing document tests need the same setup. Keeping a private copy here means the copies drift apart, and any fix to the setup has to be made in several places. These tests should use the same shared printing test setup as the others. They should keep checking exactly the same behaviour, with only their own data script differing.

Today `PruebaAuxiliarComprobantes` derives from `PruebaConEntorno` and does everything itself. Its `SetUp` calls `reiniciaBasesDatos`, `ReiniciaVariablesSesion` and `estableceFuenteCfg({})`. It then creates `comprobantes.db` in the environment folder with `ado::creaBaseDatos`, opens it with `abreBasePrincipal`, and runs `tests/printing/documents/datos/comprobantes.sql` through `ejecuta`. `TearDown` clears the configuration source and the databases again. The fixture also has `ajuste`, which deletes and reinserts a `TA_CONFIGURACION` key, and `mensajes`, which filters `entorno.dialogos.mostrados` down to the `Mensaje` entries. None of this is specific to receipts. Only the script path is.

I want the fixture to derive from the shared `BaseImpresion` fixture in `printing/BaseImpresion.h` and override only `guionDatos()` so it returns the comprobantes script path. I will drop the local `SetUp`, `TearDown`, `ejecuta`, `ajuste` and `mensajes`. The tests keep calling those names unqualified, so the base probably needs to expose `ejecuta`, `ajuste`, `mensajes` and `entorno` under the same names. I still need to confirm that. I also need to confirm that the base's setup prepends `carpetaFuentes()` to the path the way the old code did, because I am passing the same relative string that starts with a slash. The helpers that really are local stay in this file: `filas`, `delPuesto`, `todo`, `genera`. The includes for `BasePrincipal.h` and `Entorno.h` give way to the new header. That is only valid if it pulls those in, which I still need to check.

I am not moving only the setup and keeping a local `mensajes`. Doing that would keep the duplication the task is about removing, and messages would be read one way here and another way in the other printing tests. It is better to adapt the assertions to the shared helper. From how it will be used, the shared `mensajes()` probably returns a standard container rather than a `QStringList`. That is why the size comparisons become `1u`, `2u` and `6u`, which avoids signed/unsigned warnings in gtest's `EXPECT_EQ`. The emptiness check becomes `empty()`. I am also dropping the joined-text stream on that check, because joining depends on the container type. The assertions still use `front()`, `back()` and `contains` on each element, so the elements must still be `QString`.

One assertion changes meaning slightly. In `AbandonarElDialogoDeErrorDeshaceLaGeneracion` the last message used to be required to start with "Ha ocurrido el Siguiente Error". The shared helper probably records each message with something before the text, such as a title, joined by "|". So the check becomes that the message contains "|Ha ocurrido el Siguiente Error". That still ties the text to the start of a field rather than matching anywhere in it. The other message checks already use `contains` and do not depend on position.

Some things must not change. `entorno.dialogos.mostrados.clear()` and the scripted Abort/Ignore answers are still used directly, so the shared fixture has to keep the same environment object. A fresh database per test has to remain, because tests compare `todo()` against a snapshot taken before the call. If the base shared one database across tests, those comparisons would break.

I will not add any new test. What should stay fixed is that every existing expectation still holds with the shared setup. That covers the per-workstation rows, the untouched rows of other keys, the single message on a bad selection or a truncated row, and the two and six message counts in the abort and ignore paths. It also covers the empty `gCampos` after errors inside a section. If counts shift, that would show the shared `mensajes()` filters differently from the old local one.